Two desktop end-to-end tests start the same way. One checks the labels under the resting pointer after the find dialog's seek hides the dialog. The other checks them after a box over the video closes. Each copies the same steps: it moves the pointer onto the top bar, off the video, and waits until no channel labels show. The copy makes the tests longer and lets the two copies drift apart. I want that starting state written once in the fixture and shared by both tests, and each test should still fail right there if the state can't be reached.

Each of the two tests does the same thing right after OpenSample(). It reads the rectangle of dlg.m_stTopBar with GetWindowRect and moves the pointer with MoveWithXTest to 40 pixels in from the right edge and 10 pixels up from the bottom. It then waits up to 3000 ms for ChannelLabelsShown() to turn false. Each of those two steps is its own ASSERT_TRUE. The offsets, the timeout and the meaning of the state all sit in two places. If one copy is changed later, for example because the top bar layout moves, the other copy can quietly stop matching it.

I'll put this into one protected helper on the fixture, next to the other helpers like BesideTheMap. It returns a bool, which is the conjunction of the move and the wait. Each test then calls it inside one ASSERT_TRUE, so a failure still aborts the test at the same point. Doing the assertions inside the helper would be awkward, because gtest's ASSERT_* macros only return from void functions. Returning a bool keeps the helper simple and leaves the failure at the call site. The cost is that the message no longer says which half failed, the move or the wait. I accept that, since both halves mean "could not rest off the video". The && short-circuits, so if the move fails we don't wait 3 seconds for nothing.

The coordinates, the timeout and the order of calls stay exactly as they are. Neither test's behaviour changes, and no new test is needed. Both tests should still pass, and that is the check. Later tests that need the pointer resting off the video can call the same helper. I'll give it a short comment saying the pointer rests on the top bar, off the video, so no labels show.